While a long plot or histogram is being drawn, the windows still answer their menus. A user can start a second command, such as Histogram, Print or 2D Time Series, before the first one ends. Closing a window from its frame in the middle of a run also takes effect at once. Menu commands should run one at a time, a close request made during a run should wait for that run to end, and a long run should stay paced.

Today each form wires its menu actions straight to handlers with connect on QAction::triggered, and addMenuItem only creates and names the action. Nothing stops a second trigger while a handler is still working. That matters because plotOrbit and collectHisto probably yield to the event loop during long runs, which lets new clicks and close events arrive. In Form2, mnuHisto_Click collects and plots twice into Form3. If another command or a hide came in between those two halves, the output would be interleaved. I want a single CommandGate owned by Forms that every form shares. Dialogs should also go through it, so the user's boxes are probably gated as well.

I am routing commands through FormWindow rather than patching each handler. addMenuItem will take the command, and runOnTrigger will cover actions built by hand, such as Form1's cut-off items. Every menu path then goes through gate_.run, and no form can forget it. FormWindow's constructor takes the gate, so Form1 and Form2 must pass forms.gate. collectHisto and plotOrbit get the gate's pacer, and their signatures change too. Closing needs care. I am overriding event so that a QEvent::Close is ignored when gate_.keepClose says a command is running, while closeEvent keeps hiding the window as before. Tests should pin down that a second trigger during a run does not start at once, that a close request made during a run is held until the run ends, and that both histogram passes finish together.